Member names from an archive are not spelled the way Windows would actually create them. A name like "old.txt." or "dir. /old.txt" keeps its trailing dots and blanks in the target path, although Windows drops them, so the path we report and check is not the file that gets written. Device names such as CON, NUL, AUX, PRN, COM1 or LPT9 are also let through, with or without an extension, so a member could end up opening a device instead of a file. Each path part should be spelled as Windows creates it, and device names should be refused.

MemberTargetPath currently splits a member name at separators (a 0x5C that is the second byte of a double-byte character is not a separator), resolves "." and "..", and refuses empty, absolute, drive-letter, colon and climbing names. Every other part is kept verbatim. That is why "表..\x" now comes out as "表..\x": the ".." there is part of a plain name. On Windows, CreateFile trims trailing dots and blanks from each part and maps reserved device names to devices, so what we compute and what lands on disk can differ.

For each part, after deciding where it ends, I'll drop trailing dots and blanks. I prefer this to refusing such names because Windows would create the file anyway, and refusing would reject members that old archives probably contain. The trimming has to work on characters, not bytes, so "\x95\x5c." becomes "\x95\x5c" and the lead byte pair stays whole. If trimming empties a part, as with "...", the name is refused like any other empty part. "a/.." resolves to nothing and is refused too. The device check runs on the trimmed part's stem before its first dot, with trailing blanks also trimmed from the stem. So "Aux.tar.gz", "PRN .log", "nul.txt" and "con/readme.txt" are refused, matching case-insensitively. COM and LPT count only for digits 1 to 9, so "COM0" and "LPT10" stay. "CONSOLE.TXT" and "nul_" stay as well. The same rules apply to flat extraction: "sub/old.txt." gives "old.txt" and "sub/NUL" gives nullopt.

The header comment has to describe the new spelling and the device refusal. The existing "表.." test now expects "表\x". The extraction test that reads the file back expects dest/表/x.txt, and probably only on POSIX, where the host keeps names as given. The tests should pin each of these cases, both the kept ones and the refused ones.